The installer refuses to run whenever any instance of the host application is running for the user, even one that has nothing to do with this install. A headless host running on a different registry store and in a different folder, for example, still blocks it. The installer should be stopped only by a host that uses the registry store or the folder the install writes to. Unrelated hosts should let it through.

Right now CheckBeforeInstall calls IsHostRunning() with no arguments before it reads the registry. Any host process of this user therefore makes it show texts.hostRunning and return false. I want IsHostRunning to take a folder and report only hosts that matter to it: hosts that hold the store open, hold a file under that folder, or run a program loaded from there. The tests express these three cases and one of an unrelated host. To pass the right folder, the check has to run after the APPPATH lookup. Then I can pass state.recordedFolder when the plug-in is already installed, and defaultTargetFolder() when it is not. That is the folder the dialog offers.

The user can pick a different folder in the dialog, so the early check alone is not enough. InstallPackage has to ask again about the chosen folder before it opens the archive. When a host is running there, it sets installDone to false and reports hostRunning through showFailure. I skip that check when the folder is empty, because the existing failure path already handles that case. IsHostRunning's implementation and any other callers still need a look. A test should cover four cases: an unrelated host passes, while a host on the store, on a file in the folder, or on a program loaded from the folder stops both CheckBeforeInstall and InstallPackage.